When a text or HTML book is opened, the reader's page shows the raw markers "<emph>" and "</emph>" wherever the book had emphasis or bold. The command line's text output shows them too. HTML books also show their voice tags, such as "[v:2]", in the text. These markers are meant for the voice only. They clutter what the reader sees, and they should not appear in the window or in printed text. The voice must still stress the same words. Text files keep their bracketed tags visible, because those belong to the reader.

Today every non-RTF file goes through the HTML conversion. That conversion turns "<em>" and "<b>" into literal "<emph>" and "</emph>" inside the document text, and that same text is handed to the voice. So the window test for loading through the file window expects "Chosen <emph>text</emph>." The text-file case expects "Not <emph>really</emph> HTML." The loader's header comment calls these "visible markers". The cause is that one string serves both the display and the speech.

I want to separate the two. The loader keeps the markers aside as position and tag pairs, which the header names cVoiceMarkers. loadText gains an optional markers output, and voiceMarkers(doc) gives back what load() set aside for a document. The talker's StoreTextFile takes the markers along with the text. This is probably better than stripping the markers at display time, because then the positions of the spoken words, reported through wordSpoken, could not map back onto the shown text. Keeping the shown text clean and holding the markers separately keeps one set of offsets. An HTML book's "[v:…]" tags go aside the same way. A text file's tags stay, because they are the reader's.

In these reading tests I update the expectations to the plain text and rename the formatting test to say the markers are hidden. In the large-file test, the shown text loses the marker characters, so its size drops. The lower bound of 2000000 becomes 1500000, which is a safe margin. The other tests should pin down that VoiceMarkers::insert rebuilds the old tagged string, and that EPUB marker offsets land on "omega". They should also check that the spoken words map back onto the text even when the abbreviation "Dr" is spoken as "Doctor".